When a query window's print is saved from the preview as a text file, the grid does not come out as it looks on the page. Columns drift out of line from row to row, and the sums row's right side does not sit under its column. Dates and other values that are barely wider than their cell on the character grid get cut. Frames where two records meet appear as two rules. The text file should show one ruled grid in which every line is the same width, every printed text is whole, and exactly one rule separates each pair of rows.

Today `exportCell` sizes each cell as `lround(width / characterWidth)`. Each cell rounds on its own, so two cells side by side do not necessarily meet on the same character column. Over a row of six columns those errors add up, and a row with different widths or different rounding ends up shifted against its neighbours. Expression items that do not size to their text get one extra column, or three when the text is a lone blank. That is fine for a loose expression, but in a grid the sums row is framed on the right, so its right side lands one or three columns past the rule above it. Nothing widens a cell when its text does not fit, so `2012-01-01` in a cell that rounds a little short gets clipped.

The doubled rules come from how a grid printer lays out rows: each row's cells are framed on all sides, and consecutive rows touch at their frames. In print the bottom edge of one row and the top edge of the next fall on the same line. In the export each becomes its own line of `-`.

I want to handle this in the export filter and leave the grid printer as it is, because the printed page is correct. First, a cell's length becomes the distance from the column of its left edge to the column of its right edge. Cells that share an edge then share a column no matter how each one's width rounds. Second, an expression cell keeps its extra columns only when it has no right frame. Third, I compute a needed length: the text's GBK bytes, plus one for each framed side, plus a trailing blank when there is no right side. Where a cell falls short of that, `exportCell` takes `extraColumns`, and every column to its right has to move by the same amount, so the widening must be decided per grid column rather than per cell. I considered truncating or shrinking the text, but the point is that every date stays whole. Fourth, when a rule line directly follows another rule line, I overlay the second onto the first instead of emitting it. The `isRuleLine` and `overlayRule` helpers merge two rules that are only partly the same, which a check for identical lines would miss.

The `extraColumns` parameter defaults to zero, but every other caller of `exportCell` still needs a look, because the length rule itself changes for everyone. There is an edge case with a very narrow empty column: a one-millimetre cell can round to zero columns and collapse. The needed length of a blank plus its sides should keep it open. A lone blank in an expression cell still gets its three extra columns, but only when it has no right frame.

The filter's own tests cover small layouts. The query-grid test should cover the real path. I'll build a loans table with six records that mix Chinese and ASCII text, two date columns, and a summed count. Printing it should give one page. After exporting, I decode the file as GBK and check that every non-empty text item appears whole. I then take the lines containing the GBK bytes of `│` or `─`, which the filter probably maps from `|` and `-`. There should be 2*(6+2)+1 of them: titles, six records and sums, each under a rule, plus a closing rule. Every one must be as many bytes long as the first, and lines with a bar must alternate with bar-free rules, so no two rules ever come in a row.

On top of that I'll compare against a golden file, `tests/data/reports/query_loans.txt`, which is rewritten when `KELPO_UPDATE_GOLDEN=1` is set. This needs `KELPO_SOURCE_DIR` defined for this test target, which I still need to check in the build. It also needs the golden file committed alongside.